Loading a map spends too much time on per-record overhead. Faces make up most records, yet each one goes through a general out-of-line dispatch, and the hot face-reading path makes calls that are not inlined. Loading large maps should be faster without changing behaviour.

Today map_builder::add is defined out of line and switches on r.kind for every record. Entities, pairs and brush starts are rare, but faces are the bulk of a map. So each face pays for a call into another translation unit plus the switch before it reaches add_face. The fix is to define add in the header. Its body does only the cheap check: when r.kind is record_kind::face it calls add_face(r.face) and returns true. Every other kind goes to the existing switch body, which I rename to a private add_other. I am leaving the face case in the switch. A face never reaches it now, so that case can probably go, but I need to check that its removal leaves no fall-through. The false return for too many point entities still comes only from add_other.

On the parser side, number, next_number, read_face and the value readers become inline. The initializer-list loops in read_standard_values and read_valve_values become chained next_number calls, which keep the same order and stop at the first failure. text_cursor::skip_past moves out of its .cpp file. I still need to confirm it now lives in the header, because read_face calls it. Tests should confirm three things: the same models and dialects come out for mixed-dialect maps, a face that is cut short still returns false, and the entity-overflow error is unchanged.